The main dialog's menu button shows two dropdown arrows instead of one. The style draws its own menu indicator, and the button also draws an arrow of its own, so both appear side by side. It looks broken and doubles the visual cue. The button should show exactly one arrow. A test should catch it if a second one ever comes back, whatever the platform style.

The menu button on the dialog, m_menuButton, ends up with two arrows. My guess is that the QPushButton menu indicator from the style is drawn, and then a custom arrow is painted or set on the button as well. The fix belongs in the dialog setup or the button's styling. I still need to check which of the two sources is the unwanted one, probably the style's menu-indicator subcontrol, and suppress it so only our own arrow remains. Other places that build menu buttons the same way probably need the same look.

To pin this down in a test I render the button with grab() and count the arrows. Comparing against a reference image would break across styles and DPI, so instead I count dark connected regions. The background level comes from the corner pixel (0,0). A pixel counts as dark when its gray value is more than 80 below that background, and eight-connected dark pixels are flood-filled into one mark. The test then expects exactly one mark. This rests on two assumptions: the button text is empty or not dark enough to count, and the frame is not darker than the threshold. If either turns out to be false, the check needs retuning. Checking the corner pixel as the background also assumes the border there is not dark.